When the output file already exists and is replaced, the new file ends up owned by whoever ran the command. If root regenerates a user's page, root takes the file over and its owner can no longer replace it. The replaced file should keep its original user and group.

Right now FileWriter::start() stats the existing target and keeps only its permission bits. replaceThrough() then fchmods the temporary file, but it never sets the owner. The new file beside the target therefore belongs to the writer's effective user and group, and the rename carries that over. I'll record the target's uid and gid in start() when it exists, and clear the record first so a writer used again does not keep a stale owner. In replaceThrough() I'll fchown the descriptor before fchmod, so the mode is applied last. I'll call fchown only when the owner or group differs from the effective ids.

Only root can give a file away. For anyone else, an EPERM from fchown is expected and ignored: they end up owning the file, just as an editor saving it would. Any other errno fails the write. The test must run as root. It should chown the file to another uid and gid, run with -o, and check that both ids remain. Without root it skips.